Drawing the stage today also changes play state. The painting entry counts down the screen shake, moves the camera and handles the return to the title on F1 or a cleared session. Those steps belong to the stage's update, in play order. Drawing should only paint, so the update list reads as the whole pass, and the paint path is left with no side effects to test.

Right now DrawStage calls DrawStagePrologue before anything else. That function sets opaque blending, decrements ShakeCounter, reads ShakeOffset, calls UpdateCamera, and checks F1 or StageSessionFlag == 0. If either holds it calls ReturnToTitle. ReturnToTitle resets the scene, sound and message state, paints a black box for the capture when painting is on, and then ends a playback. So one draw call does play logic, a scene change, and a capture frame. That is why the title-return test sits with the frame tests.

I will move the shake countdown, the camera update and the title check into the stage update. They run as its last step, after whatever held the pass, whether the opening, hit-stop or the frozen editor. ReturnToTitle moves with them, keeps only its state work, and stays a callable function. The drawing file keeps two painters. DrawLeavingFrame sets blending and paints the black box when StagePaintingOff is 0. DrawStage sets blending and paints with ShakeOffset() read after the countdown, as before. The update chooses between them based on whether the stage was left. The countdown stays before the check, so a leaving pass still decrements. The title-return test moves to the update tests and calls UpdateStage. A new test should check that every kind of pass counts the shake down and moves the camera toward its target.